The TypeRefinement test file has two problems. The table-driven cases in StringTypeSizes and RefineDatatype are laid out by hand in aligned columns, and running clang-format over the file reflows those tables and ruins the layout. The tests also sit in an anonymous namespace inside ZuvoOxa, which tends to collide or read confusingly when test sources are built together. I want the tables to survive formatting and the tests to live in a named namespace specific to this file, with no change to behaviour.

The test file wraps its tests in an anonymous namespace inside ZuvoOxa. Two tests use braced struct-array tables that are aligned by hand. In StringTypeSizes each row holds a text, an id and an optional size. In RefineDatatype each row holds a name, a size, a kind and an id. A formatter pass collapses or rewraps these rows, because it has no idea the column alignment carries meaning. After that the cases for edge inputs like "STRING(1048577)" or "STRING( 20)" get hard to scan.

The least intrusive fix is to bracket each table with clang-format off and on markers so that only the tables are exempt. I could reformat the tables into one case per line so clang-format leaves them alone. That would lengthen the file and lose the compact grid, and I would also have to check the project's format config. For the namespace, I'm replacing the anonymous one with a named type_refinement_test namespace and labelling the closing brace to match. This probably helps unity or jumbo builds, where anonymous namespaces from several test files merge into one translation unit. It is also easier to read in the symbols that gtest reports.

Nothing else in the file should need to change, since the tests reference ZuvoOxa names such as string_type_size, refine_datatype and DatatypePtr unqualified, and those still resolve from a nested named namespace. It is worth checking whether other test files already use the same namespace name. The test bodies and expected values stay exactly as they are, so the existing assertions remain the pin. I'll run the formatter afterwards to confirm the tables come through untouched.